In UTF-8, the fast scan that narrows down candidate lines for a tail-less ending pattern has no sound anchor. Letters there take one to four bytes, so the last fixed byte of a pattern does not sit at a fixed distance from a line's end. The scan should still narrow candidates in UTF-8, but it must never drop a line that the full pattern would match.

Today `EndingPattern::Anchor` walks `from_end_` byte by byte, up to eight positions from the end. It takes the first position that allows exactly one byte and returns it with that exact distance, unless the byte is CR, LF, NUL or SUB. That holds for Windows-1251, where every letter is one byte. In UTF-8, a wildcard letter or an alternative pair after the fixed letter can span different byte counts, so the distance varies from line to line. I will keep the byte-wise path for `kCp1251` only.

For UTF-8 I will walk `letters_` from the end instead. For the first letter that is not `any` and has no `pair`, I return the last byte of its own encoding. Before reaching it I add up the most bytes the letters after it can take: `kMostLetterBytes` for a wildcard, otherwise the larger of `letter` and `pair`. The anchor then means "this byte, at most `from_end` bytes before the end". I document that on `PatternAnchor` and on `Anchor()`. I give up and return nothing if that bound exceeds 16 or the byte is one of the rare ones. I pull the rare-byte test into one lambda so both paths share it.

The scan that consumes the anchor probably compares at the exact offset today. It still needs a look so that it accepts lines whose break falls within the bound. Tests should cover UTF-8 patterns with a wildcard or a pair after a fixed multi-byte letter, with lines of mixed byte widths, and check that every match still appears.